Several TLS engine tests each build the same pair of local servers by hand. One is a plain server serving a "Start" page under /start/. The other is an HTTPS server using the trusted certificate and key, serving a "Bank" page at /bank. Each copy is four lines, and every new test has to repeat them exactly. I want this setup written once and shared, so the tests read shorter and can't drift apart. Test behaviour should stay exactly the same.

Right now trustedPageShowsTheLock and lockGoesWhenTheTabLeavesTheEncryptedPage each create an HttpResponder named plain and register the Start page at /start/. Each then creates a second HttpResponder from certificateFile("trusted.crt") and certificateFile("trusted.key") and registers the Bank page at /bank. The HTML strings are identical in both. Other tests in this file probably carry the same block too, which still needs a look. The setup is duplicated, and the pages and certificate choice can quietly diverge between tests.

I'll add a small struct in the anonymous namespace that owns both responders. Its constructor registers the two pages. Each test then constructs one instance and binds references named plain and secure, so the rest of the test body stays untouched. I prefer a struct to a helper function because an HttpResponder is a live server. A struct keeps both servers' lifetimes tied to one local object. A function returning them by value would depend on the type being movable, and I don't want to rely on that. A QTest init/cleanup fixture would push the setup onto tests that may not want it.

One edge case is member order. plain is declared before secure, so it is constructed first, just as the local variables were. Both responders exist before any pages are registered, a small difference that shouldn't matter. Tests that need extra pages can still call page() through the references. No new test is needed. The existing tests passing unchanged, including both rows of the data-driven one, shows the refactor kept behaviour.